The pass-one benchmark measures the database's size per file, but pass one no longer leaves the full-text words index complete. That index is now brought up to date in the background after the pass. The benchmark should build that index before it measures, so the size it reports is the real one. It should also print how long the indexing takes, in wall time and processor time, since that work now happens after every pass.

Today benchPassOne opens a SqliteLibraryStore after the timed first pass and prints the indexed file count. It then goes on to the rescan. With schema version 5 the pass writes words as plain rows in file_text, and the fts5 index catches up through indexWords in batches. A database measured straight after the pass is therefore missing the index's bytes, so the 1 KB-per-file figure is too low. The catch-up cost also goes unseen.

Inside that same store scope I'll loop on store.indexWords(4000) until it returns nothing more. I'll time the loop with Clock and cpuMs, and print both the elapsed time and the processor time. The batch of 4000 matches what the worker uses. The loop stops on 0 and also on -1, since both fail the > 0 test, so a failure cannot make it spin forever. The header comment needs a line saying the bytes-per-file figure includes the words index and that its build time is printed. Doing the indexing before the rescan also means the rescan timing does not pick up leftover indexing work.